Searching a dossier by keywords is slower than it needs to be, and the result window takes a long time to appear. The scan already matches only the keyword texts, but it then reads every column of every matching article before showing anything. A broad keyword line can match a large share of a big dossier. The result window should open as soon as the matching articles are known and read their details only for the rows it actually displays. Reopening the last result and cancelling a search should behave as they do now.

Today the main form gets a finished list of KeywordResultRow, either from the dialog's takeRows after "Ok" or from TSearchKeyWordEngine::RunScan when the last keyword line is rerun. It hands that list to TKeyWordResult::setRows. Inside ScanKeywords the work is already split in two. The first pass reads only ARTICLE.Id and ARTICLE.Keyword and collects the matching keys. The second pass then loads the full columns of every key found, a bounded number at a time. That second pass is the cost I want to defer, because it scales with the number of matches rather than with what the grid shows.

I am splitting ScanKeywords into ScanKeywordIds and LoadKeywordRows. The engine dialog and RunScan will return only keys. The result window gets the keys plus a loader that the model calls for each page of rows the grid shows. I am keeping ScanKeywords as the combination of the two for callers that still want every row. In showKeywordResult I build that loader from the raw Database pointer and CurrentDossierId, captured at the time the result is shown. This matters because the window outlives the search: if the dossier changes later, the loader still reads the dossier the keys belong to. If no database is present, it returns an empty list instead of dereferencing null. LoadKeywordRows must keep the order of the keys given and drop keys whose articles are gone, since articles may be deleted between the scan and the page load.

The model needs a setIds taking the keys and a KeywordRowLoader, and KeyWordResult.h now includes KeywordResultModel.h for that type. Selecting row 0 should still work, because rowCount comes from the keys. Tests should cover three things. ScanKeywordIds returns the same keys in the same order that ScanKeywords returned rows. LoadKeywordRows preserves the order of the keys given and skips missing ids. An empty keyword line yields no keys without reading anything.